The test suites and the simulator code they exercise use two naming styles side by side. Config fields, event fields and locals are snake_case (background_rate_hz, time_ps, bin_ps, window_s). The rest of the code uses camelCase, including the JSON alias spelled json. Readers have to keep switching style, and new tests copy whichever style sits nearest. The wanted outcome is one convention everywhere: camelCase for fields and locals and a capitalised type name for the JSON alias. The behaviour, the physics checked and the wire-protocol keys all stay exactly as they are.

This physics test file builds instruments through lightSignalConfig and a helper busyIndependentChannels, which today takes rate_hz and writes c.signal.background_rate_hz. Requests are built as json{...} objects, and the locals use snake_case names such as bin_ps, w_s, expected_raw, relative_error, per_bin, twin_sum, window_s, measured_rate, pair_histogram, in_peak, off_peak, dark_share, background_total, expected_pairs and at_delay. The function names are already camelCase (gaussianShare, peakAt, points, crossCorrelationConfig). The constants follow the kName pattern. The mismatch sits only in variables, fields and the JSON type alias.

The cause is not a bug. The shared config structs (SignalConfig with channel_count, background_rate_hz, detector.noise_rate_hz and noise_scale_v), Event::time_ps, ChannelSettings::dac_v and NetworkSettings fields are all being renamed to camelCase. The JSON alias becomes Json. This file won't compile against the renamed types until its uses follow. I use the moment to bring its locals into the same style, so the file doesn't end up half converted.

An alternative would be to rename only the struct fields the compiler complains about and leave the locals alone. That leaves exactly the mixed style the cleanup aims to remove. I could also keep a lowercase json alias beside Json for compatibility, but two names for one type invite the same drift again. A full rename keeps things consistent, and the compiler catches every missed struct or type reference. A missed local would compile fine and simply stay inconsistent, so I still read through the locals.

The one thing I must not touch is string content. Command names and keys like "fetch_processdata", "fetch_cross_correlation_data", "strategy_index", "start_chan", "stop_chan", "min_tau" and "enable_t2_data" are protocol keys, not identifiers, and stay snake_case. The same goes for the comments. They describe physics (R1 R2 window, the 1500 ps pair delay) and need no edits except where one names a renamed parameter, as the oneChannel comment in the sibling file does with backgroundHz. Nothing numeric changes: tolerances like 5 / std::sqrt(kLightPairCps * f), the 1999u curve size, the 2u totals and the 5u history stay the same.

Other files move at the same time. The autocorrelation tests take their parameters as minTau, maxTau and enableT2, and return Json. The event generator tests use channelCount, backgroundRateHz, noiseRateHz, noiseScaleV, timePs and dacV, and the include for event_generator.h now lives under sim/model/sources. The instrument tests read localIp, localPort, deviceIp, devicePort and deviceMac, and their CollectingSink member events_ becomes events, with the span parameter renamed to batch to avoid shadowing. The fixture helpers call, points, build and pass probably need a look to confirm they accept Json. Any other suites or sources that still use the old names will fail to build and point at themselves.

No new test is needed, since behaviour is unchanged. The existing assertions already pin the outcome down: the ToF peak at the pair delay, the g2 heights (raw and with dark-count normalisation), g2 near one for independent channels, coincidence counts following R1(1 - exp(-R2 window)), and the start-stop first-stop, average and dual-stop checks. If they all pass with the same tolerances after the rename, the refactor preserved both the configuration wiring and the wire-level keys.